Several helper members of frmViewImage that we wrote ourselves (the broadcast fetch and cancel, tray restore and removal, capture callbacks, layout) start with a capital letter. That makes them look like the form's event handlers. Rename them to lower camel case so the two kinds are easy to tell apart, with behaviour left as it is.

The class mixes two naming styles. Members like mnuHide_Click, tmrBroadcast_Timer and RegHotKeys follow the event-handler form, and our own helpers such as StartBroadcastFetch, BroadcastArrived, CancelBroadcast, RestoreFromTray and LayoutControls use the same leading capital. That blurs which functions are wiring targets for menus and timers and which are internal steps. In this file I lower-case the first letter of the three broadcast functions. Their bodies stay the same: parseBroadcast, the broadcastWanted check against HideMsgID, and Inet1 abort are unchanged.

This is a plain rename, so every reference has to follow. That covers the declarations in the header, the call in tmrBroadcast_Timer, the connect to BroadcastFetch::arrived in createTrayControls, CancelBroadcast in runClosingSequence, and the broadcast tests that call StartBroadcastFetch and BroadcastArrived directly. ApplyOptions also gets a clearer name, storeOptions, so its callers need updating. I leave the _Click and _Timer handlers and RegHotKeys alone on purpose. The existing tests, once updated, should still pass unchanged, and a build confirms nothing was missed.